The diagnostics log has no record of manager PIN checks. Protected actions such as large discounts or cancellations can now ask for a manager PIN. When one is attempted, the log should show which action was asked for, whether the PIN allowed it, and which operator asked. The PIN itself must never be written.

Diagnostics today writes timestamped lines through `append`, each starting with `local_iso_now()`. `log_performance` writes " LENTO ..." lines, and `log_diagnostic` writes error blocks. Nothing records manager PIN checks, so when a discount or a cancellation goes through on a PIN there is no trail of who asked. I'm adding `log_manager_pin(action, outcome, who)` in the same one-line style: "{time} PIN DO GERENTE {action}: {outcome} ({who})". It is a const method like the others and takes only the action, the outcome and the requester. That leaves the PIN no parameter of its own, though nothing in the types stops a caller from putting it in one of the three strings.

Edge case: the operator name can be empty, because `counter_operator_name` falls back to the signed-in e-mail, and that can be blank too. In that case I write "operador não informado" so the parentheses never come out empty. The callers in the discount and cancel flows probably still need wiring, and they need a look. A test should pin down the exact line format, including the trailing newline, and the empty-who fallback text.